The File > Open dialog accepts only librarian files (*.z4l), so a user holding a SysEx dump or a Standard MIDI File has to open or create a librarian window first and then import into it. Open should also take .syx, .mid and .midi files and open each one as a new untitled librarian window. Saving should still write librarian files only. The status-bar and tooltip texts for Open and the import/export commands should say the same thing. Today they talk about "the main window", "the shown area" or "a new librarian file", which is misleading now that there are several document windows.

Right now CDocMan::DoPromptFileName builds one filter list for both dialogs. It has the product title with the librarian extension, then "All Files". So the open dialog only offers *.z4l, and the save dialog offers the same. The command table feeds the menu, toolbar and status-bar texts through ZM47_COMMAND entries. Its descriptions say Open reads "a librarian file". Import SMF reads patches "into a new librarian file". Import SysEx reads "into the main window". Export SysEx All saves "every patch of the shown area". Export SMF All already says "the active window".

I want Open to be the single way to bring an exchange file in as its own document. In DoPromptFileName I'll split on openFileDialog. The open case gets one combined filter labelled "%1, SysEx and Standard MIDI Files" with the patterns *.z4l *.syx *.mid *.midi, and the save case keeps the plain librarian filter. I use one combined entry rather than separate SysEx and MIDI entries so the default view shows every file Open can handle. That also keeps filterIndex 0 meaningful, and the existing test already expects index 0. "All Files" stays second in both dialogs. The save side must not offer .syx or .mid, because saving writes the librarian format and the default suffix stays z4l.

With Open covering "exchange file as a new window", the import commands should mean "merge into what I'm looking at". The text for Import SMF changes from "into a new librarian file" to "into the active window". Before I rely on that wording, I need to check the kCmdImportSmf handler. The text must describe what it actually does, and if it still creates a new document, the handler has to change too. Import SysEx and Export SysEx All get "active window" in place of "main window" and "shown area", which matches Export SMF All. The Open description becomes "Open a librarian file, or a SysEx file or Standard MIDI File as a new librarian file". Command IDs, menu labels, shortcuts and icons all stay as they are.

These strings are QT_TRANSLATE_NOOP entries in the CommandTexts context, so the translation catalogues will mark them unfinished and will need updating. The new filter label goes through tr() with a %1 placeholder for the product title, so translators keep that argument. The code path that opens the chosen file also has to dispatch on the extension. A .syx, .mid or .midi file must produce an untitled window and not be parsed as a librarian file. Where that lives still needs a look. Saving such a window afterwards should prompt with the librarian filter and z4l suffix, not write back over the .syx.

Extension case on case-sensitive filesystems, e.g. ".SYX", is worth a thought for the filter patterns. I'll keep the patterns lowercase here, as the existing librarian pattern is. Files picked through "All Files" with an unknown extension should still go down the librarian path or fail cleanly, as they do now.

The DocMan test for the librarian dialog should pin down the exact open filter list: the combined "ZM-47 Librarian, SysEx and Standard MIDI Files (*.z4l *.syx *.mid *.midi)" entry followed by "All Files (*)". It should also keep checking the remembered folder, the z4l default suffix and filterIndex 0. A matching test for the save dialog would confirm it still lists only the librarian filter, so the split cannot quietly leak exchange formats into Save.